Each window that builds a toolbar copies its buttons into its own members with one lookup per role, spread over several lines. This is repetitive, easy to get out of step with the toolbar's layout, and hard to read. I want a compact, uniform way to fill those members in the depreciation calculator and the other forms.

Right now the constructor of DepreciationCalculatorForm asks tools_ for each button by role (Novo, Sair, Calculadora, Calendario) and stores the result in ToolButton2, ToolButton4, ToolButton6 and ToolButton8. PropertyDataSheet and TFormFoto do the same with eight roles each. The role-to-name mapping is already stated once when the bar is built, so repeating it per member is redundant. Because the bar keeps its buttons in order, I can hand over the members' addresses left to right and have ToolBar fill them in one call. I won't look each one up by name, since that is the same repetition again.

I'll add keepButtons taking an initializer_list of QToolButton** and declare it in the header with the <initializer_list> include. A count mismatch is a programming error, so I assert on it. Any member beyond the bar's buttons gets nullptr instead of reading out of range. Ordering now matters, so each call site must list members in the bar's order. A test should check that each member matches button(role) for the same form.